The captions under the connection diagram's arrows are plain labels in a fixed box, two arrows wide and a few lines tall. They do not wrap, so a long event description, such as an error message with its reason, runs past the box and is cut off at the sides. Much of it cannot be read, and the event time may be lost with it. Long captions should wrap at word breaks, with each line centred, and stay inside the box. When the text is still too long, it should shrink to a readable minimum, and the last line should end with an ellipsis to show that the text goes on.

Today `PlaceArrow` loads each caption as a bare `QLabel` on `fraConnectionPanel`, with plain text, `Qt::AlignHCenter | Qt::AlignTop` and `LabelText(strCaption)`. It then places it in a 2000 by 800 twip box under the arrow. A label without word wrap lays each paragraph out as one line, so anything wider than the box is clipped on both sides. Turning on `setWordWrap` would wrap the text, but lines past the bottom would then be cut through. The text would also never get smaller, and there would be no sign that something was lost. I also want a test to be able to ask which lines were laid out and to check that those are exactly what gets painted. A stock label doesn't offer that.

So I'll subclass `QLabel` as `DiagramCaption`. It keeps the label's text, font and geometry, which `PlaceArrow` and everything that reads the `captions` array still use, but it paints its own lines. The layout goes through `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the box width, centred with `AlignHCenter`. It stacks lines until one would pass the box's height. If they don't all fit, the font drops by half a point, or by one pixel for pixel-sized fonts, and the layout runs again. It stops at a floor of 6 pt, which for pixel fonts is converted at 4/3. If text is still left over at the floor, the last line that fits gets " …" appended and is elided to the box width. I re-centre it from its measured advance, because `naturalTextRect` no longer matches that line once it's elided. A `whole` flag records whether every word made it in.

The text needs some care first. The caption text probably holds the description and the event time on separate lines joined by "\n". I map "\n" to `QChar::LineSeparator` so `QTextLayout` breaks there, and that keeps the time on a line of its own. Each line's text is cut from the source by `textStart` and `textLength`, then trailing spaces and separators are chopped, so the stored text is what actually shows. If not even one line fits at the floor, the line list stays empty and nothing is drawn, rather than elision being attempted on nothing.

The diagram page redraws often, so `Lines()` caches the layout and prepares one `QStaticText` per line. It re-lays out only when the text, size or font differ from the last run. `paintEvent` then draws the glyphs at each line's top-left, in the laid-out font, with the foreground colour for the active or disabled state. Because the cache is keyed on all three, changing the text or the font still gets picked up.

Some other things have to move with it. The `captions` array holds `QLabel`s, so the load needs `Load<QLabel>` with the subclass instance, and the header must declare `DiagramCaption` with its `Layout` and `Line` types. The purged-data message in this file should become `frmMain::kPurgedMessage`, so the details-list double-click can log the same text when a selected event has been purged. The local `kPurged` then just refers to it. I'll also need the `QPainter` and `QTextLayout` includes.

A test should hold a pair with a few events whose descriptions are too long for one line, and one that is far too long at any size. For each caption it should check the following. The box is still 2000 by 800 twips. Every line rect lies inside the box. Every line is centred to within a pixel. The lines run downward without overlapping. For the ordinary ones, the drawn words joined together equal the caption's words, `whole` is true, and the last line is the event time. The oversized one should end in the ellipsis with `whole` false. Rendering the caption to an image should put ink only inside line rects and some ink on every line.